The simulator can only behave as a server with plain local folders. Clients that expect a Windows SQL Server do not work against it. They ask for the default data and backup folders, list drives and directories, check whether a file exists, create folders, and name files like C:\Data\x.mdf. The server should optionally act as a Windows host whose drives map to local folders, so that these tools work unchanged.

Today newDatabaseFilesFolder() returns m_options.dataDir unchanged. A client that builds a path from it gets a host path, not something shaped like a Windows path. The procedure dispatch has many sp_ handlers such as spHelpDb and spDatabases. It has no xp_ file-system procedures, so scripts that call xp_fixeddrives, xp_dirtree, xp_fileexist or xp_create_subdir probably fail as unknown procedures. The root cause is that there is no single place that turns between server-visible paths and host paths. I want that in one shared helper namespace, serverfiles. Then the server, SERVERPROPERTY and main all use the same mapping and the same root set by --server-root.

newDatabaseFolder takes dataDir and decides what to return depending on whether a root is set. I keep it inline in the header. xpDirTree and xpFileExist take CallArg lists and a Frame in the same way as the sp_ handlers, and xpFixedDrives takes only a Frame, like spDatabases. xpCreateSubdir returns no result set, so it gets no Frame. Tests should pin down several things. Drive letters must match with case ignored. InstanceDefaultDataPath must end with a separator. Fixed drives must list only the DIR/C-style subfolders. With no root set, newDatabaseFilesFolder must keep its old behaviour; I still need to check that the helper really does this.